The tavo content helpers are filed under "link", but that corner of the code now handles the suite (suite cards, the suite registry), not links. The wanted outcome is that content versioning is grouped and named with the suite. Tests should also stop reaching into an underscore-prefixed internal just to record saved versions.

Today this practice content test includes "link/tavo_content.h". In its setup it writes practice.json through platform::writeFileAtomic, then records the version with _saveVersions. The leading underscore marks that helper as internal, yet the test calls it directly. The header's location under "link" no longer fits. The matching suite-page test fixture is being renamed from ZarvelLinkTest to ZarvelCardTest, which shows the vocabulary moving from "link" to "suite" and "card". I'm moving the header to "suite/tavo_content.h". I'm also having the test go through a public saveContentVersions call instead of the underscored helper. That way the test depends on an intended API, not on an internal name that may change.

Other includes of the old header path, and other callers of _saveVersions, probably need the same update. I still need to check the build files for the moved header. The test's behaviour should stay exactly as before: the setup writes practice.json at a given version, and the tab then shows the marked text.